Refreshing a task list downloads every task every time, even when nothing has changed. That is slow on large lists, and a task deleted elsewhere can only disappear through a full reload. A refresh should ask the service only for what changed since the last read, including deletions. When the service says the saved point is too old, it should fall back to reading the whole list. Reading should also stop touching the list and tree directly, so lists can still be read side by side. Failures should be reported in a form callers can act on. Tasks that share a due date should keep the service's order.

Today `LoadTasks` reads the whole list with `showCompleted` and `showHidden`, appends each task to `list.tasks`, and hangs it at the top of the tree. `PlaceUnderParents` then moves each one under its parent, and the tree is sorted by due date. Errors come back as a string built by `ListingFailureText` inside `ReadPages`. Because loading writes into the list and its tree, the only possible refresh is a full reread. A deletion shows up only because the task is absent from that reread. Nothing records how far the previous read got.

I want loading to return a description of what it read rather than changing the list. That description is a `TaskListing`: a `ChangeListing` over `TaskChanges`, holding upserts, deletions, a `SyncState`, complete and whole flags, and a failure. The caller merges it. Placement under parents moves into the tree code as `AddTasksToTree`, which returns the missing-parent and cycle ids. `ReportTaskPlacement` writes the diagnostic lines and shows `kMissingParentMessage` once. This keeps the loader free of shared state. I considered keeping `PlaceUnderParents` in the loader, but it uses the tree and the prompter, which is exactly what parallel reads must avoid.

For the incremental read I use `updatedMin`, adding `showDeleted` so that deletions arrive. A task whose `deleted` member is the boolean true becomes a deletion; everything else is an upsert. The next stamp is the latest `updated` value seen plus one millisecond, taken from the service's own values rather than the local clock. With that, an unchanged list should answer with nothing. If nothing is listed, the stamp stays as it was. Unparsable `updated` values count as `LLONG_MIN` and are ignored. After a whole read the stamp is set the same way, but only when the read completed. An empty list therefore leaves the stamp empty and is read whole next time.

To tell a 410 from other failures, `ReadPages` has to return the `ListingResult` instead of a bool. On a refusal with status 410 I write a diagnostic line, reset the listing, and read the list whole, marking it `whole` so the caller replaces the list instead of merging. Any other failure stops there with `DescribeListingFailure`, because a timeout or a 401 is not a reason to throw the stamp away. `ListTaskLists` switches to `ListingFailure*` for the same reason. Its callers, and anything that used `ListingFailureText` through it, need a look.

Ordering needs a tiebreak. Until now, a stable sort by due kept the service's order for tasks with equal due dates. That is probably no longer reliable once incremental merges reorder insertion. So I read `position` and sort by due, then position. The caller of the old `LoadTasks` has to change: it must merge upserts and deletions, rebuild the tree, and keep expansion state, probably through `ExpansionById` and the `expanded` vector passed to `AddTasksToTree`. The whole read keeps its duplicate-id check and its line for tasks without an id. The changes read skips id-less tasks without a line, which seems acceptable for deltas.

Tests should pin down several things. A changes read sends the encoded stamp and `showDeleted`. Deleted items land in deletions. The new stamp is one millisecond past the latest `updated`, and an empty answer keeps the old stamp. A 410 produces the diagnostic line and a whole, complete listing. A 403 or a transport error returns a failure without falling back. Equal due dates order by position. Missing parents and cycles are reported through the placement object, with the message shown once.